The drive chooser for exporting and importing backups always highlights the first row. Often that row is a fixed disk such as "/", and for an export it can be a read-only CD. Pressing Enter then backs up somewhere the user did not mean. The home folder also shows up twice when it is itself a mount root. The chooser should preselect the first removable medium, and for an export only a writable one. When there is no such medium it should preselect the home folder, and it should list the home folder only once.

At present Form_Load adds every volume from BackupVolumes. It then always appends homeFolder with "  (home folder)" and "Other folder...", and calls setCurrentRow(0). BackupVolumes already puts removable media first. So row 0 is a medium when one is mounted, but it can be read-only, which is useless for an export. With no medium mounted, row 0 is just some fixed disk. And if the home folder is a mount root, it appears once as a volume and again as the appended entry. I'm moving the list-building and the choice of row into Volumes, where they can be unit-tested. ChooserDrives appends the home folder only when no volume root matches it after QDir::cleanPath, so "/home/ann/" and "/home/ann" count as the same path. PreselectedDrive returns the first OnRemovableMedia entry, skipping read-only ones when exporting. Otherwise it returns the home folder's row, and -1 if neither is listed.

The removableMedia helper is made public, as OnRemovableMedia, and PreselectedDrive uses it. volumeText now takes homeFolder and appends "(home folder)" whenever a volume root is the home folder. That way the label survives when the home folder is also a mount. I compute `exporting` before the list is built. Tests should cover these cases: no medium, where the home folder is chosen for both export and import; a read-only medium, picked for import but skipped for export; only a read-only medium, so an export falls back to the home folder; and a home folder that is a mount root, listed once. A dialog-level test should press Enter with no medium mounted and check that the export goes to the home folder.